On Linux the saver runs only by the Windows command-line protocol, so XScreenSaver cannot use it as a hack and have it draw into the window the daemon provides. The program should support that. Windows builds, which have no such daemon, must keep working unchanged.

The Backends struct gathers every seam backend by reference, and InstallBackends installs each one before Main runs. For Main to run as an XScreenSaver hack, it needs a way to take over a foreign X window, or the root window, and draw GL into it. I am adding that as a new seam, platform::HackWindows, fed from a HackWindowSystem. The Linux side builds it with NewSdlHackWindows and keeps it in PlatformBackends next to the others.

Windows has no such daemon, so I make this member a nullable pointer instead of a reference like its siblings. InstallBackends then installs it only when the pointer is non-null. This spares Windows a dummy implementation. The cost is that HackWindows stays uninstalled there, which is fine because Main checks HackModeAsked before it would need it. I still need to check that the Windows InstallBackends call passes a null for the new member. A test should confirm two things: a non-null hackWindows ends up installed, and a null one leaves the seam alone without crashing.